The screenshot tool prints each output path and exits with status 0 even when saving a PNG fails, for example because the output directory is unwritable. Scripts then believe the images exist. It should report every file it cannot write and exit non-zero when any save fails.

The `shoot` lambda settles the widget, builds a path under `out` from `name` and the shot label, calls `w->grab().save(path)` and prints the path. The boolean that `QPixmap::save` returns is thrown away, and `main` ends with a hard `return 0` after `w->close()`. A failed write is therefore invisible. Stdout still lists the path, so anything that consumes that list is misled as well.

I'll keep a `failures` counter that the lambda captures by reference (it already captures with `[&]`). On a failed save it writes "cannot write <path>" to stderr and increments the counter. The final return becomes 1 if any shot failed. I'd rather not abort on the first failure, because the remaining shots still help show the extent of the problem. I'm leaving the printf to stdout unchanged. A test should point the output at an unwritable directory and expect a non-zero exit plus the stderr messages.